A saved game can be shared between players. When one made by another installation is loaded, the code stored in its sequence points can be anything at all. The code loader is getting a way to turn away code that the game's own content does not hold. Today, though, nobody loading an object's sequences learns that any point lost its code. The player and the developers should be warned, per sequence, how many points were left without code and in which save and object, so the behaviour change is visible.

Right now ReadSequencePoint reads Type, Arg0 and Arg1, then hands Code to ReadScriptCode and returns nothing. ReadSequence reads Name and the Points list through in.ReadList with ReadSequencePoint as the element reader, and also returns nothing. ReadScriptCode is becoming bool: it returns false when a SavedCodeCheck is in scope and says the saved code is not the content's, and it leaves the point with an empty ScriptCode. That result has to travel up to a place that knows the object's path and the save's path. That place is the Sequences read in Object::Deserialize.

I make ReadSequencePoint return the ReadScriptCode result. I make ReadSequence count the refusals through a capturing lambda passed to ReadList, and return the count. I could have had each point report on its own, but that would produce one warning per point with no sequence name or object path attached. One count per sequence gives a single warning carrying the save path, the count, the sequence name and the object path. The friend declaration in the header and the doc comments change to match the new signatures.

Some cases are not refusals. An absent Code element, a read outside saved state, and a damaged save all still return true, so they add nothing to the count. The "Points" element written empty, and the stop of a NextPoint that is out of range, stay as they are.

A test should load a save under a check that rejects one point's code. It should see ReadSequence return 1, that point carrying no code, and a single warning. With no check installed, the count should be 0.